The interactive dialogue front end and the new command-line batch front end need to describe a run in the same way and execute it through the same code. Today the dialogue keeps its own private options record and calls its own section runner. Because of that, the batch run cannot reuse what the dialogue does. The loader's warnings also never reach the screen in the dialogue's data listing. The goal is one shared description of a run and one shared runner for both front ends. The dialogue's prompts, files and output should behave as before. The loader's warnings should appear in the listing after loading.

Right now the dialogue fills a RunOptions struct declared in its own header. It has input_path, stem, the two output paths, the analysis switches, a separate `groups` flag and a permutation count. `run` hands the data, the two paths and the console to a Sections object and calls all_samples, per_sample, pairwise and groups on it. The permutation count goes in as an argument. load_phase loads the dataset and prints dimensions. It drops whatever warnings the loader collected, and listing_text is built from only the locus names and catalogue.

The batch front end needs the same set of decisions and more: a tables folder, ibd, bootstrap, a seed and a command line. I do not want two structs drifting apart, so I am moving the run description into a shared RunPlan that both front ends fill and a Runner reads. In the dialogue this is mostly a rename: RunOptions becomes RunPlan, input_path becomes data_path, and Sections becomes Runner. The one real change is that RunPlan has no separate groups flag. Group statistics are on exactly when permutations is above zero, which is what the dialogue already enforced. So ask_analyses keeps its answer in a local and sets only permutations, and the dialogue's two checks become plan.groups(). The discard_line before the pause still depends on that answer, so I need to confirm that groups() really means permutations > 0. Otherwise a "yes" would leave the rest of the permutation line unread.

The Runner takes the plan, the seed and a sink for warnings. The dialogue therefore computes the seed once into seed_used and passes that same value both to RandomGenerator and to the Runner. I will not make the Runner fall back to the clock on its own, because its seed could then differ from the one the generator uses. The warning sink in the dialogue is a no-op, `ignore`. That is deliberate: the dialogue reports only the loader's warnings, in the listing, and the group test's warnings are something only the command line prints. The permutation count now reaches runner.groups through the plan rather than as an argument.

For the loader warnings, load_phase gains an out-parameter and moves loaded.warnings into it before it prints dimensions. listing_text then takes that vector. Its signature and its callers need updating, and I still need to check how it lays out an empty list. The dialogue leaves tables_folder empty, so Runner must write no tidy tables in that case. That also needs a look in Runner.

Tests should pin down several things. A scripted dialogue session should produce the same stats and summary files as before for each combination of answers. Answering "no" to groups should leave permutations at 0 and run no group test. The single Enter after the listing must still continue after a "yes" with a count. A data file that triggers a loader warning should show that warning in the listing, and the group test should print nothing extra in the dialogue. A fixed seed should give reproducible group results.